Saving a site's details needs a check that warns about missing or doubtful fields before the site is written, and right now nothing pins down how that check behaves. The check should ask about the first missing field only, move the user to the page that holds it, and let them save anyway or go back and fix it. Without tests, the order of fields, the exact wording, which page opens and what counts as "filled" can drift unnoticed. Users rely on this prompt to catch a forgotten title, URL, email or category.

The site details window has several tabs in SSTab1: site title and texts, the URL list, contact details, categories, and at least one more page. Before a site is saved, the window runs a field check (isValidFields, which the existing save path probably calls or will call; I need to confirm where). The existing tests here cover "Get Site Details" against loopback servers and the local-file choice, so I extend this file with a fixture that derives from SiteDetails and reuses its window and environment.

The behaviour I want to fix in place is this. The check walks the fields in a set order and stops at the first problem. It shows one message box titled "Save WebSite Details", whose prompt starts with a line naming the problem and ends with "\r\n\r\nDo you want to save anyway ?". Answering Yes returns true and the save goes ahead; No returns false. Before it asks, it switches SSTab1 to the page that owns the field: index 0 for the title, 1 for the URL list, 2 for contact details, 3 for categories. To read the first line, I split the recorded prompt on "\r\n" and compare that line to the exact message text.

"Filled" needs a clear meaning. I want a single space in the title to count as filled, so the check tests for an empty string, not a trimmed one. The email check only asks for an "@" somewhere. A bare "@" passes, but "a.b" gives "Invalid email address. Please check your email address". The email check sits on the contact page and runs before later gaps. An empty password therefore does not mask a bad address, and the page opened is 2. Catching an email in wrong format is the main job; stricter address checks would turn away entries users type today.

Categories have a catch. A custom category typed into txtCustomCategory with nothing selected in lstCategory must not count. The message is "Please select a category you want to submit." on page 3. The inner tabCategory must also switch back to index 0, the list, so the user sees where to pick. A test that sets tabCategory to 1 first shows the switch really happens.

For the fixture I add a helper that fills every field the check looks at. It sets the title, keywords, description, web type "General", one URL row, each contact line edit with "x", an email, country "Norway", and one selected category "Shoes". Most tests then remove or spoil one or two things. A filled form must return true and show no dialog at all. That guards against a stray confirmation on a clean save. For the "first missing" test, I start from an empty form on page 4. I answer No and expect the title message on page 0. Then I fill everything but clear the URL list, clear the dialog log, answer Yes, and expect true with the URL message on page 1.

Other parts may need to change as well. The check's order and texts must match these tests. The dialog stub must record title and prompt and give back the queued answer. The includes for QComboBox, QListWidget and QTabWidget are needed because the tests now touch those widgets directly. I also need to check that cboWebType and cboCountry accept setCurrentText for the values I use. If they are not editable and lack those items, the helper would leave them blank and the "everything filled" test would fail.